The writer context has no place to keep loaded fonts or the current text settings. A new font lookup needs that state: resolving a font by name and encoding, trying its metrics sources in order, and reusing fonts already loaded. Without it, text output cannot select or reuse fonts across a document.

The context struct today holds the resource tables for colours, images and outlines under its "18" group, and the content settings under "21" are only a comment with no fields, the deflate level being numbered 22. The new font lookup code works against a PdwContext. It uses the encoding slots, calls pdw_load_core_font_metrics, the AFM, PFM and TrueType loaders and pdw_lookup_resource, and it will need a font table it can search and add entries to. So the context needs a PdwFontTable member and the text settings that go with it. I am adding these as fields in the existing numbered groups rather than as a separate side structure, because every other subsystem lives in the context the same way.

The headers for the font table, core fonts and font objects must be included so the member types are complete. Where PdwTextSettings is declared still needs a look; the comment points to content/text_state.h, which should be reachable through the existing includes. Init and teardown of the context probably also need to set up and free the font table. A test should check that asking for the same name and encoding twice gives back the same table entry, and that a fresh context starts with an empty table.